The report script interpreter limits each text value a script assigns, but not the texts a run holds together or the texts an expression builds along the way. A script can keep many variables that each stay under the per-value limit until memory runs out. It can also join large texts inside a comparison or an IF condition whose result is not text at all, and that join is never checked. I want both stopped with a message that names the memo owning the script. A text exactly at the limit must still be allowed. The same join limit should apply when the expression parser runs outside a script, with a message that names the expression.

Today `WithinBudget` refuses a value only when it is a string longer than `TrbInterpretator::kMaxScriptText`, and it runs on values the script makes, which probably means on assignment. That leaves two gaps. The first is that nothing adds sizes across names, so eight names each holding an 8 MB copy pass every check. The second is that a join such as `(s + s + s) = ''` collapses to a boolean before any assignment sees it. Its 24 MB intermediate is built and thrown away, and no check ever looks at it.

I plan two separate limits. The first is a per-run account of held text: for each name, the size of the text last assigned to it, plus a running total. Reassigning a name replaces its share instead of adding to it. A name spelled two ways counts twice, which errs towards stopping early. Runs that only assign numbers skip the bookkeeping. When the total would go past the memory budget, the run stops with "占用的内存超过 64 MB" and the offending assignment is not recorded. The second limit moves into the concatenation itself, so every join is checked wherever it occurs. I am pulling the message into a shared `TextBeyondBudget` helper so the assignment check and the join check produce the same text. Checking in the parser is what covers comparisons and IF conditions, and it means the parser outside a script needs its own title, "表达式".

The test builds `s` as 8 MB by doubling "ab" 22 times. With `s` and `a` through `g` the held total is exactly 64 MB. Assigning `h` pushes it past, so the last assigned name must be "g". For both join cases the last assigned name must be "k". That shows the refusal comes from the evaluation, while `s + s` at exactly 16 MB is still allowed. The test also assigns `t := s + s` repeatedly and checks that the result is a full 16 MB text. That pins down two things at once: reassignment does not add up, and the boundary is strictly greater-than.

Finally, a bare `TrbParser` whose `OnGetValue` supplies that 16 MB text must refuse `[T] + 'x'` and raise `EScriptBudget` with "表达式生成的文本超过 16 MB，已停止运行。" I still need to check how the parser learns its title, and whether other callers of the parser expect this exception type.